A VST3 instance has one graphics object, but a host may create more than one editor view for it: a second one before the first is attached, or one while another is already showing. Nothing pins down what should happen then, and a second view could take the graphics away from the window that shows them, resize the wrong window, or change the scale under the visible editor. Exactly one view should show the graphics at a time. The others should be refused and should not disturb it. Once the shown view is gone, another should be able to take over. This needs coverage on X11 and Windows.

The X11 test frame's `resizeView` records only the width and height of each resize request. It then resizes the host window and calls `onSize` on whichever view it was given. Because it never records which view asked, a test cannot tell whether `EditorResize` on the plug-in was routed to the view that is showing or to some other view of the same instance. So the frame needs to keep the view from the last `resizeView` call. That field, `resizedView`, is the one addition the test fixture needs.

The behaviour I want pinned down follows from the instance owning a single IGraphics. If a second view could attach while the first shows, it would either reparent the graphics or open a second window over the same canvas. Both break the first editor. I could let the newest view take the graphics over, but that tears down a window the host still believes is live. Refusing is simpler and gives the host a clear answer. While a view is attached, `createView` returns null. A view created earlier gets `kResultFalse` from `attached`. The graphics pointer stays the same, the host window keeps exactly one child, and the frame keeps the same number of event handlers (three).

A view that is not shown must also stay out of the way in the calls it is still allowed to make. `setContentScaleFactor` on it can succeed, but the shown graphics must keep its pixel width of 997. `removed` on a view that never attached should return `kResultFalse` and leave the graphics alone. `EditorResize` must reach the shown view, which the frame now records. To confirm that drawing still reaches the right window, the test drives a meter value, waits until the needle bitmap shows the expected frame, and compares an X11 screenshot to the canvas pixel for pixel.

Closing order matters, so the test runs in both orders. If the shown view closes first, `EditorResize` returns false until the earlier view attaches. After that it attaches successfully, and resizes go to it. If the other view goes first, releasing it leaves the graphics and the shown view untouched. In both orders, the end state is no UI, no handlers, and `EditorResize` returning false.

There is one more case: a view that the host releases while it is still attached, without calling `removed`. If the plug-in keeps per-view bookkeeping, probably a list of views with one marked as shown, this view has to take its entry with it. Otherwise the next view would be refused forever, or a resize would land on a dangling pointer. The test opens a view, drops it, checks that `EditorResize` fails, then opens another view and checks that resizes reach it.

The plug-in-side view tracking still needs a look, to see how shown and unshown views are kept apart and how release interacts with that list. Whatever I change there, the Windows view test should assert the same rules with HWNDs: a second `createView` returns null while a view shows, an early view's `attached` is refused, and the host still has the editor as its only child window.